Turning Unix signals into Qt signals needs one class per purpose today: one for termination, another for the power-cycle request. Each new signal means another near-identical class. I want one reusable way to watch any chosen set of signals, with the existing termination and power-cycle behaviour unchanged.

The config tool's startup builds a TerminationWatcher before the window so it outlives it, and wires terminationRequested to TagvaneConfig::requestQuit. The reader emulator has the same setup, plus a separate PowerCycleSignal whose powerCycleRequested drives ReaderBus::powerCycle. The bus scanner in the command-line tool uses TerminationWatcher to stop the BusScanner. These classes probably share their plumbing and differ only in which signals they catch and what their Qt signal is called. Rather than add a third copy, I'm replacing them with a SignalWatcher that takes a list of signal numbers and emits signalled.

Each call site then says what it means. Termination becomes SIGTERM and SIGINT, and power cycling becomes SIGUSR1, with a comment that an outside script sends it. The watcher in startup still has to be declared before the window so it is destroyed after it. That also means including csignal in each file that uses it. The emulator still checks isWatching on both watchers, so SignalWatcher has to provide that. Two instances must be able to coexist in one process. Tests should check that each instance emits only for its own signals and that SIGTERM and SIGINT both trigger a quit.